The crash-point recovery tests never start with a backup left by an earlier update, so they cannot catch recovery mistaking that stale file for this run's backup. The tests should seed one and require that recovery never restores or leaves a wrong original. If the crash came before this run touched the stale backup, it should stay as it was.

Today the CrashPoint setup sets up the installed files and package, writes the action sections, and sets DerniereVersion to 1.3.0. ExpectRecovered reads the journal, runs RecoverInstallation, and compares the tree with an exact expected map: originals, plus the OLD…Back copies when committed, plus Sub. No file anywhere shares a backup's name before the run starts. So nothing shows that recovery trusts only the backups its journal records rather than anything that happens to be named like one. I will write "older" into OLDd.binBack at setup, which is the name d.bin's backup probably takes, so this run has to get past it.

The expected outcome depends on the crash point, and I would rather not model every step of the installation. So ExpectRecovered checks, before recovery runs, whether the file still holds "older". If it does and the run is not committed, the file must survive unchanged. If it is committed, the expected map already puts this run's "old" content under that key, so the stale one must be gone. If the install has already moved it, it is simply not expected. The tree stays an exact match, so a restored stale original or a leftover stray file still fails the test.